Today every group-address node a device model builds (main groups, middle and sub groups, and inserted addresses) gets the main window's handle. So its requests always land on the main window, which answers for the model being edited. A second model built beside the edited one, for example to judge another device's stored block, therefore has its nodes talking to the wrong model. Group-address nodes should reach the model that owns them, just as that model's other data objects should.

In this file a local helper, WindowOf, turns MainForm into a handle: MainForm's GetHandle(), or 0 when there is no main form. MakeMainGroupNodes, MakeMidSubAdrGrp and InsertGrpAddr all pass that handle to the nodes they create. That ties every group-address node to the main window. It is the same coupling that CreateObjects in another file and the Talvo scene creation through MainWindowHandle have. The class now gets a ModelWindow() accessor backed by a request target on the model itself. That target answers the data objects' requests and hands every other message on to the main window, or to none when the model has no main form. This lets a model built beside the edited one, through ModelBeside, serve its own objects without the judge pretending to be a main window.

The fix here is to drop WindowOf and take ModelWindow() at all three sites. I could keep WindowOf and give it a different body. But a second per-file helper would drift from the class's single accessor, and the Talvo side is already removing its own MainWindowHandle for the same reason. The case without a main form still matters: the old helper gave 0. The forwarding target presumably still yields a real handle, with other messages simply going nowhere. That should be checked, because code comparing the node window against 0 would now behave differently.

A test should build a model beside an edited one, load its group addresses, and check two things. A node's request must be answered by that model and not the edited one. A non-request message posted to the node window must still reach the main window.